In the product form, pressing OK on a new product whose code is already taken shows two errors: the form's own "code already exists" message from leaving the field, then the database's refusal when it tries to store. OK should show only the form's message, store nothing and leave the form open in insert mode.

Today compruebaCodigo runs when the code field is left. If the trimmed code is already in use, it shows buscaTraduccion(294) + buscaTraduccion(296) and schedules focus back to DBCod. Clicking OK moves focus out of the field, so that check fires, and the inherited TMyForm::btOkClick still goes on to store the record. The database then rejects it with a second message. I want to override btOkClick so that, while m_art is in DsState::Insert, a taken code stops the store. I also need the matching override declaration in the header.

Calling compruebaCodigo again from btOkClick would usually repeat the message the focus-out check has just shown. So I keep the last refused code in a member, m_codigoRechazado. Each check clears it first and sets it only on refusal, so editing the code resets it. In btOkClick, a non-empty code equal to the remembered one stops silently. Otherwise I run the check, which covers the case where no focus-out check happened. An empty code passes. Edit mode goes straight to the base class. The test types a description, then a taken code, clicks OK, and expects exactly one "El código ya existe" message, the state still Insert and the form still visible.